Several small Windows test helper programs each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code built on WideCharToMultiByte and MultiByteToWideChar. The copies are the same logic pasted under local names, so a fix or behaviour change in one is easily missed in the others. These helpers should share the project's common Win32 string conversion support instead of keeping their own copies. Their observable behaviour should stay as it is today.

This helper reads its own executable bytes and finds a marker. It turns the text after that marker into a wide path with a local `wide` function. It takes the current directory from GetCurrentDirectoryW and turns it back into UTF-8 with a local `utf8` function, then writes it to a temporary file. Both functions are anonymous-namespace duplicates: size query, allocate, convert. The sibling recording helper has the same `utf8`. I want both to include the shared `platform/win32_support.hpp` and use `narrow` and `widen` from `tessovar::platform::win32`. A using-declaration inside the anonymous namespace keeps the call sites short and makes each swap one-for-one: `wide` becomes `widen` and `utf8` becomes `narrow`.

The calls pass a `std::string` substring, a `std::wstring`, a `std::wstring_view` substring, and `args[i]` (probably a `wchar_t*`). So the shared functions need to accept all of those, likely through view parameters. I still need to check that they handle empty input the same way, giving an empty result, and that they keep the exact conversion the local copies did. The helpers' include paths and build setup probably need a look too, so the header can be reached from where they are built. Tests that already run these helpers should keep passing unchanged. A case with non-ASCII characters in the working directory or marker path is worth pinning down, so a round-trip mismatch would show up.